Running `vellora-client status` should only inspect. Today it quietly writes the native-messaging manifest when it finds the extension, and it exits 0 even when setup is incomplete, so scripts cannot use it as a check. It also knows only Google Chrome, while people load the extension in Chromium, Brave and other Chromium browsers. `status` should write nothing, report each present browser (whether it holds the extension and whether its manifest is ready), and fail until everything is ready. `fix` should set up every browser that holds the extension and say where it wrote. `status` should honour the given extension ID as `fix` does, and the sign-in hint should suit the platform.

Today a `status` run with the extension loaded in Chrome finds it, writes the manifest, and then reports the native host as ready. The test for that case even says status "sets up the connection". `status` also returns 0 when the extension is missing and Codex is not signed in. A command named for looking should not change the system, and its exit code should say whether the setup works. I will make `status` a pure report that fails until `fix` has written what is needed. It should print, for example, "Google Chrome: extension loaded, manifest missing (vellora-client fix writes it)", and mark nativeHost as missing until then.

The single-browser view is the other gap. The detector already walks one user-data directory. I will have each candidate record its browser, so that candidates from every browser in the paths table are ranked together, with ties going to the browser listed earlier. With that in place, `status --json` can report a list of present browsers, each with its id, name, whether it holds the extension, and the manifest state. A browser with no user-data directory is not present and does not appear. With no browsers present, the list is empty.

For `fix` I have a choice: set up only the browsers that hold the extension, or every present one. I will write the manifest for each browser that holds the extension, and always for Google Chrome's folder, since that remains the default place users load from. A present browser without the extension, such as Brave in the Chromium-user test, is only reported and gets no manifest. Writing into every Chromium profile we find would be more than the user asked for. `fix` prints one line per browser it writes a manifest for, browser name, colon, manifest URL, before the rest of its report. A side effect is that after `fix`, Chrome's folder exists, so Chrome shows up as present with no extension and a ready manifest. The test should pin that down so nobody mistakes it for a bug. Status then succeeds even though Brave's manifest is still missing, because readiness follows the browsers that hold the extension.

There is a subtle path case. `install` writes the manifest with the host path after resolving symlinks, while `status` expects the host link beside the client. Both name the same program, so a manifest freshly written by `install` has to count as ready and must not be flagged as stale. I will compare by resolved identity, and the test should run `install`, check that the stored path differs from the link, and still expect every health field to be ready.

`status` must also use the extension ID given in the environment, the same way `fix` does. A malformed ID should make it fail with "Invalid Chrome extension ID: ABC." on stderr, matching `fix`. The Codex sign-in step's detail should come from a platform-aware helper next to the one for the companion step title, so the expected JSON replaces a placeholder for it as it does for step 1.

The tests should pin down several things. `status` leaves no manifest behind and exits 1 before `fix`, then 0 after it. The browser list comes out in table order, with the right hasExtension and manifest values before and after `fix`. The first lines of `fix` output are exact. No manifest appears for a browser that lacks the extension. The test fixtures need helpers to load the extension into a named browser and to remove all browsers. The Chromium end-to-end test probably needs a way to launch on a user-data directory other than Chrome's.